The usable substream count that the upload controller reports, which pings and the heartbeat announce, covers only the substreams already in use. Range requests still waiting in the upload workers' inboxes are left out. The node therefore announces more capacity than admission would actually accept. The usable count should also subtract the waiting requests, so the announced figure matches what admission would still take.

At present, getUsableSubstreamNum takes the budget (30 by default) and subtracts the `cur` value from the substream source, floored at 0. Range admission already knows a wider count through getCurUploadSubstreamNum, which includes in-use substreams plus the requests still queued in the workers' inboxes. The controller never sees that figure, so peers are told there is room that admission will not actually grant. I could fold the waiting count into UploadSubstreamInfo. But that struct already carries cur, maxSingle and owner for the big-lost logic, and `cur` should keep meaning substreams in use. So I will add a separate count source, setUploadCountSource, that feeds only the usable computation and counts as zero when unset.

SeedNode has to wire it to the uploader's getCurUploadSubstreamNum alongside the substream source. It also has to clear it at Destroy so the controller never calls into a dead uploader. The fixture in this test sets the source to return m_cur plus a new m_waiting. The test should pin down that with 12 in use and 5 waiting the usable count is 13 rather than 18, and that going over budget still yields 0.